In headless tests a simulated key press reaches only the window. To make the keyboard device read the same press, each test also has to call a separate input hook and pass a device key code by hand, and nothing keeps the two in step. A single scripted press should reach both the window and the keyboard device. It should also be possible to press a key while no window has focus. The headless window back end's table should also be easier to read.

Today the headless window back end exports PlatHeadlessKey, which only queues a key message on the window through PlatQueueKey. It sends the chars as text when given and marks the key as known or unknown from whether chars was passed. The input test's Press helper therefore takes both a virtual key and a device code and calls PlatHeadlessKey and PlatHeadlessInputKey separately. Two hand-written tables of key meaning can drift apart. The SDL side is meanwhile moving to a shared key table, keyed by scancode through PlatKeyBySdl. So I am moving key injection out of the window back end into a headless keyboard module under platform/keys, one that feeds both the window and the device from a single virtual key. I am dropping the function and its declaration here, along with the comment about side codes and chars, and repointing the header comment there.

The new Press takes only the virtual key. A window of 0 should mean that only the device sees the key, and the tests call that case PressOutside. The include follows a rename of the header to headlesswindow.h. I am also switching kHeadless to designated initializers, because the positional list is hard to check against the struct's fields. Tests should confirm that one press shows up both as a window message and in the device state, and that a press with no focus reaches the device only.